When the program is interrupted by a signal, it cleans up and then exits with a plain status of 128 plus the signal number. A shell cannot tell that apart from an ordinary exit, so a loop around the program keeps going. The program should end by the signal itself, the same way the shell's own programs do.

Today main catches support::Interrupted after every clean-up on the way up has run. It ends the descendants, restores the terminal modes, flushes stdout and returns interrupt.exit_status(). The parent therefore sees a normal exit code such as 130 or 143, not death by a signal. Shells treat a child killed by SIGINT as a reason to stop a loop, so this matters. stderr is not flushed either. The fix is a [[noreturn]] helper in the interrupt support code. It does the same clean-up, flushes both streams, and then calls interrupt_detail::end_by(signal), which re-raises the signal with its default action and no core dump. Putting this next to the signal machinery keeps main short and gives one place for the Windows behaviour, where it should end the way Ctrl-C ends a program.

One edge case is a signal that was ignored when the program started. Then re-raising does not end the process, so I fall back to std::_Exit(exit_status()). That call skips static destructors, which is acceptable because the streams are already flushed. The CLI tests that expected 128+sig now have to expect a negative status, -sig, meaning the process was killed by that signal. The status field in InterruptCase is no longer needed. SIGINT at a question still exits 1 with "Aborted!", so that case stays as it is.